Creating or inspecting a Tape-In-File tape image reports whatever capacity was requested, such as 1 TiB, even though the format can only address about 4 GiB. The create message, the status output and the JSON facts should all report the capacity the format can really use, and the early-warning position should follow from it.

Today only TapeImage::capacity() clamps settings.capacity, against maximumFileSize(). TapeImage::earlyWarningPosition() gets the same effect by copying the settings and overwriting the capacity. Other callers use TapeImageSettings directly: runCreate prints the raw requested capacity, imageFacts reports settings.capacity, and TapeImageSettings::earlyWarningPosition() works from the unclamped value. So the create message and the facts disagree with what the image actually allows. I want the clamp to live in TapeImageSettings itself. A static largestFile(format) returns 0xFFFFFFFF for Tape-In-File, because its headers hold 32-bit offsets, and the qint64 maximum otherwise. usableCapacity() takes the minimum of capacity and that limit, and earlyWarningPosition() uses the usable value, so every caller agrees without repeating the temporary-copy trick.

TapeImage then delegates to these two. runCreate builds a settings value to print the usable capacity, and imageFacts reports it as well. Tests should check that creating with --tif reports 4294967295 bytes, and that the status output shows early warning at 4227858431, the usable capacity minus the maximum warning zone.